The file-system helpers now take an environment object instead of calling the operating system directly. The mailbox conversion benchmark still calls the old free functions, so it no longer builds. It needs to run against the new environment-based interface, just as the other benchmarks, tests and tools now do, so the benchmark suite compiles and measures the same work as before.

The benchmark sets up a temporary mailbox directory. It creates the directory with CreateDirectories, then writes kMessages dot-stuffed POP3 message files, each with the end marker, through WriteFileAtomic. In each iteration it converts the "box" mailbox to IMAP and then back with ConvertMailbox. The helpers are now the environment-taking versions: CreateDirectories is a member of the env, while WriteFileAtomic takes the env as its first argument. ConvertMailbox probably takes the env as well, because the folder-measuring benchmark now passes one to MeasureFolder. I still need to check that ConvertMailbox's new signature really is (env, root, name, options).

I will make a local PosixEnv and pass it everywhere, the same way the neighbouring benchmark does. A process-wide accessor like the one in the stub tool would be more than this needs. The env has to be created before the setup writes, and it has to stay alive through the timed loop. Return values of the setup calls are ignored today, and I will leave that unchanged. Only the include of the posix env header is added; the existing includes stay. No new test is needed: success means the benchmark builds, and it still skips with "nothing converted" if a conversion fails.